The download session and the code around it still carry names in a different style from the rest of the codebase. Some methods and state fields are PascalCase, such as DownloadNext, SelectDownloadGroup, DownloadBusy, ArticleInHand and WriteLog. Others are opaque placeholders: Command2 is the user's stop button, TCP2 is the download connection, and Timerbot2 is its watchdog timer. Everything else uses lower camelCase with names that say what a thing does. The code is hard to read and the style is inconsistent.

Everything should follow one naming convention, with descriptive names. Behaviour must not change, and callers and tests must keep building.

DownloadSession drives the download connection. DownloadNext removes blank pending entries and puts any article still in hand back in the queue. It then either reuses a live connection in state 999, sending GROUP only when the group has changed, or it closes the socket and reconnects. After that it takes the next entry. onReply reacts to NNTP codes such as 211, 412, 480, 381 and 281, and to 205 after an abort. Command2 handles a user abort, and endRun finishes a run. The logic is fine. The problem is naming. Method names are a mix of removeBlank-style camelCase (nextEntry, requestArticle, onGreeting) and PascalCase (RemoveBlankEntries, SelectDownloadGroup). Field names like DownloadState, DownloadBusy and ArticleInHand sit next to m_-prefixed camelCase members. Some names carry no meaning at all: Command2, TCP2, Timerbot2.

My plan is a mechanical rename across the session, Connections, ScanSession, the shared state structs and the tests, all at once. Code that mixes two conventions half-converted is worse than either convention. The renames:
- methods to lower camelCase: downloadNext, removeBlankEntries, selectDownloadGroup
- Command2 to abortDownload, which is what it does: it sets the abort flag, sends QUIT, closes connection 2 and logs "User Abort!"
- TCP2 and TCP1 to downloadConnection and scanConnection
- Timerbot2 to downloadWatchdogTimer
- the Connections members to m_scanConnection, m_downloadConnection, m_scanWatchdog and m_downloadWatchdog

I could give the numeric selectors in sendQuit(2), closeConnection(2) and watchdogTick(2) an enum as well. That changes call semantics and belongs in its own change, so the integer connection numbers stay as they are. I also keep the magic state values (0, 1, 5, 999) unchanged. Renaming them to an enum would touch behaviour-adjacent comparisons such as collecting being state 1 or 5.

The wider set of edits matters most. The context fields (scanning, downloadAbortRequested, articleInHand, downloadState, currentArticle, pendingCount, rescanCountdown, rescanArmed) live in shared state that scan code also uses. SessionState fields like downloadBusy, downloadGreeted, downloadWatchdogArmed, downloadLastActivity and their scan counterparts change together too. So do Context::writeLog, PendingListModel::requeueArticle, the sink's articleRetrieved, the login helpers sendAuthUser and sendAuthPass, counters().scanHeaderCount, and the Connections methods sendScan, sendDownload, sendQuit, closeConnection, connectScan and connectDownload. ScanSession's own methods (scanProgress, sendNext) follow the same rule. The Circle facade's DownloadNext, which the tests call, probably needs the same rename. Any UI wiring that refers to Command2 or DownloadNext by name, for example a button connection, still needs a look so it does not break silently.

For edge cases, the risk is a missed call site, not a change in behaviour. Anything connected through string-based signal and slot names or looked up dynamically would only fail at runtime. I'll grep for the old identifiers after the rename. Log strings, setting keys like u"chkReScan" and the "lblPending" counter key stay exactly as they are, because they are data and not identifiers.

For tests, the existing DownloadSession tests only need to call downloadNext and read downloadState and articleInHand. They should keep passing unchanged in substance:
- fetching in list order and reusing the selected group
- article numbers above 32 bits sent verbatim
- refused articles and missing groups not stalling the run

If they pass, that shows the rename preserved behaviour. A full build of the tests and the application catches every compile-time miss.